When a save is killed midway (the process is killed or crashes), it leaves a hidden, partly written temporary file in the auto-save folder. Nothing ever removes these, so they pile up over sessions and waste disk space. Wanted: each time auto save starts in a folder, leftovers from processes that no longer exist should be cleared away. Files of live processes, including our own, must be kept. While auto save keeps running, the folder should not be scanned again on each frame, so fast acquisition pays no extra cost.

Today TFormChild::FrameArrived does its run bookkeeping and then returns early when AutoSave is off. When it is on, it goes straight to picking the next free number and saving. A save writes to a hidden ".<name>.<pid>.<n>.<tick>.tmp" file and then renames it into place, so a kill between those two steps leaves that file behind for good. The image-file layer is getting a sweep, RemoveStaleTemporaryFiles, which removes only files of that exact naming whose owning process is gone. It also sweeps a folder on the first save into it.

That per-folder-once rule is not enough for the window. A folder swept once in a session stays marked as swept, so toggling auto save off and on again would not clear files that a killed save left in between. I keep a member, AutoSaveSwept_, holding the path last swept. I clear it whenever a frame arrives with AutoSave off, and I sweep again whenever it differs from AutoPath. This covers a fresh start, a restart, and a change of folder. Every later frame while auto save stays on in the same folder costs only one string compare.

The test fabricates leftovers owned by a real pid that has ended. It gets one by forking a child that exits at once and waiting for it, so kill reports the pid as gone. Case one: a leftover present at the first auto-saved frame is gone after it. Case two: one planted during the run survives the next frame, and survives a frame with AutoSave off. It is gone once AutoSave is switched back on. Case three: AutoSaveFailures stays 0, so the sweep does not disturb saving.